When the server names a file for the client to use, the client checks the path text against the permitted roots and the ticket and trust files, but the directory the work later happens in is only taken hold of afterwards, and separately. Merges check the workspace file, throw that away, and then work from the bare path. Every server-named path should be judged on the directory the client actually holds, from the point of the check onward. Writes, as opposed to reads, to the configuration files' name should also be refused.

Today CheckPermittedPath takes only a file and an error, and judges what it is given. The hold on the directory comes later: PrepareTarget calls file->Anchor() after the file has passed the check, and calls it again after MakeParentDirs. OnOpenMerge builds a checked FileSys only to run the check, resets it, and hands the plain path string to OpenFiles. So what is judged and what is acted in are set up at different moments. The fix is to make the check itself hold the file's directory and judge what it holds. The file then acts only in that directory, and merges keep the checked object and pass it to OpenFiles, which will have to accept a file rather than a path.

Not every service needs the same judgement. Creating, replacing, moving onto or linking at a name is a write. Reading, re-permissioning, moving away and removing are not. I add a Read/Write use to CheckPermittedPath, MakeFileObject and FileFromVars, and drop the FileFromVars(Error*) shorthand so every caller has to state its use. OnOpenFile works out whether the call is a diff or match before it builds the file, so those open for Read and the rest for Write. The awkward case is a file whose directories do not exist yet: it holds nothing. PrepareTarget tests HoldsDirectory instead of IsAnchored, makes the parents, and then passes the file through CheckPermittedPath again before writing. The symlink-target check becomes a function of a link path and a target, which probably still needs fitting to its callers.

The tests have to pass the use explicitly. They should show that paths outside the list and the ticket file are still refused under Read. Worth adding: a Write to the configuration files' name is refused, and a target with missing directories is judged once they exist.